When the agent dies or loses its display while it has the mouse's buttons taken over, the mice stay remapped and the user has no way to get them back by hand. A command-line option, `--restore-mice`, should give the mice their normal buttons back without starting an agent. Users, or a supervisor, can then recover a stuck mouse.

Today parseCommandLine knows run, press, release, show, quit, reconfigure, help and version. It maps help and version to their own actions and folds show, quit and reconfigure into a Request sent to the running agent. None of these helps when there is no agent to ask. The restore has to happen in this process, so it needs its own action, RestoreMice, and not another Request kind. I add the "restore-mice" option to the list handed to the parser. I check it after help and version, so those still take priority, and ahead of the show/quit/reconfigure branch. If someone writes both `--restore-mice` and `--quit`, the restore wins.

Elsewhere, the Action enum gains RestoreMice. The runCommandLine switch must let it through to the QCoreApplication setup and call the restore routine there, not build a SingleInstance and send a request. Tests should pin that `--restore-mice` and `-restore-mice` (single-dash long-option mode) parse to RestoreMice, and that `--help` together with it still gives Help.